The timer's elapsed milliseconds can come out one short when the monotonic clock moves in fractional steps: fifty tenth-of-a-second ticks should read exactly 5000 ms, and the result should not depend on where the clock stood when the timer started.

The existing test only checks the trivial case: after `reset()`, `startSeconds()` and `elapsedMilliseconds()` are zero. Nothing covers a real interval. My suspicion is that `elapsedMilliseconds()` subtracts two double-second readings and truncates the product with 1000 to an unsigned integer. Adding 0.1 fifty times does not sum to exactly 5.0, and the subtraction loses more precision the larger the start value is. So a true 5000 ms can come out as 4999.999… and truncate to 4999. I still need to look at the implementation to confirm this. Rounding to the nearest millisecond is probably the smallest fix. It absorbs sub-microsecond error without changing what the interval means.

The test should repeat the same fifty-step advance from several starting points: zero, a small fraction, an arbitrary mid-sized value, and roughly a day plus a fraction. A fix that only works at a clean origin would fail on the others. The test should require an exact 5000 each time and report which base failed. Each iteration restarts the timer with `start()` after moving the fake clock, so the bases accumulate. That is fine, because only the interval since `start()` matters.